The helper that lists a process's visible top-level windows does not build for 32-bit Windows. There, EnumWindows wants a stdcall callback, and a captureless lambda does not convert to it. The helper should compile and behave the same on both 32-bit and 64-bit builds, so the tool still works on x86 targets.

TopLevelWindows currently passes a captureless lambda straight to EnumWindows, with a local Search struct holding the pid and the result vector passed through LPARAM. On 64-bit there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, meaning stdcall. The lambda converts only to a default-convention pointer, so the call fails to compile. Some compilers offer extensions for this, but I don't want to rely on them.

I'll move the callback into a named function in an anonymous namespace, declared BOOL CALLBACK so the convention is explicit on every target. The search struct moves beside it, since the free function has to see the type. The logic stays as it is: match the pid, require IsWindowVisible, collect the window, and return TRUE to keep enumerating. A test should check that a process's visible top-level windows are returned, that hidden windows and other processes' windows are left out, and that an x86 build compiles. Any other Win32 callbacks written as lambdas probably deserve the same check.